The fill program's main form and the profile program's form each keep their own private helpers for making named controls: labels, buttons and sunken lines. The fill form also keeps its own routine that measures what a caption needs. The copies have drifted. The fill form's labels show their text as plain text and can wrap, but the shared label helper cannot do either. The shared widget code should offer one set of these helpers, so that both programs build their controls the same way and agree on how captions are sized.

Right now the shared placement code has a MakeControl template that takes a const char* name, and a MakeLabel that takes a const char* name and only sets text and top-left alignment. The caption measurer sits in an anonymous namespace, so only code in its own file, such as PlaceControl, can use it. Because of that, the fill main form carries its own makeControl, makeLabel, makeButton, makeLine and captionSize. The profile form carries its own makeButton. The fill form's label turns on Qt::PlainText, because the prompts come from the form's author and must never be read as markup, and it can word-wrap. The shared one does neither.

I'll move the fill form's behaviour into the shared code rather than keep per-form wrappers. MakeLabel gains plain text and a wordWrap parameter that defaults to false, so the profile form's existing calls stay as they are. MakeButton turns off autoDefault. MakeLine gives a sunken QFrame and leaves the frame shape to the caller, since the direction depends on where the line goes. CaptionSize comes out of the anonymous namespace and into the header. The names switch to const QString&. Call sites that pass string literals should still convert, but that probably needs a check across both programs.

One edge case: the fill form's captionSize counted labels and push buttons but not check boxes. The shared version returns the size hint for check boxes too, so the fill form's layouts may widen slightly. After that, the fill form and the profile form drop their local helpers and call the shared ones. Tests should pin down that a label with markup in its caption shows it literally, that wordWrap defaults to off, that buttons are not autoDefault, and that lines are sunken.